The link code and the transfer code sit in two separate namespaces, `plc` and `transfer`. Callers have to know which one each type or function belongs to: `plc::Link` and `plc::ReplyMode` on one side, `transfer::upload`, `transfer::verify`, `transfer::MemoryArea` and `transfer::Image` on the other. That split says nothing useful to callers and makes every benchmark, CLI command and window handler harder to read.

I want this core code reachable under one `engine` namespace. The benchmarks, the CLI and the main window should all refer to it that way. Behaviour must not change: same arguments, same results, same messages.

This benchmark builds a `plc::Link` over a Qt serial port and a thread sleeper, sets the reply delay and a `plc::ReplyMode`, then loads the "full" image with `transfer::loadImage` over `transfer::programArea(false)`. It times `transfer::upload` or `transfer::verify`, checking the result against `transfer::TransferEnd::Done` or `transfer::VerifyEnd::Verified`. The `Quiet` listener derives from both `transfer::UploadListener` and `transfer::VerifyListener`. So one small file already reaches into two namespaces for what is really one layer.

The cause is that the split is only organisational. Link handling and transfer logic are used together wherever a program is uploaded or verified. The other benchmark, the CLI's `runUpload`/`runVerify` and `MainWindow::uploadProgram`/`verifyProgram` all pair a link with an upload or verify call. I am folding both into a single `engine` namespace. The code itself suggests an easier way: add `using namespace` lines or aliases in the callers and keep the old names. I reject it because that hides the split instead of removing it, and it leaves two names for the same thing. A clean rename makes every caller say `engine::` and lets the compiler find any caller I miss.

In this file the change is purely mechanical. `Quiet`'s bases become `engine::UploadListener` and `engine::VerifyListener`. The `run` parameter becomes `engine::ReplyMode`, and the link becomes `engine::Link`. The area, image, upload, verify and end-state enums move to `engine::` too. The four `run` calls in `main` pass `engine::ReplyMode::Fast` and `engine::ReplyMode::Fixed`. One of those calls gets too long, so the formatter wraps its `program` argument onto a new line. The labels, delay and turnaround arguments stay as they are.

Beyond this file, the declarations themselves must move, which probably means the headers and sources for the link and transfer code. Every user needs updating as well: the sleep-ratio benchmark, the CLI's `UploadProgress` and `VerifyRows`, and the main window's calls to `raisedReplyDelay`, `toolPath`, `Tool` and `programNameOfPath`. In the main window I also rename `wideAreaCheck` to `dw512Check`, which is probably also declared in the form or header, and that still needs checking. Tests that name `plc::` or `transfer::` will need the same update. I also need to watch for name clashes when the two namespaces merge. For example, a `ReplyMode` or `MemoryArea` defined in both places would now collide, and that still needs a look.

For testing, the existing upload and verify tests should pass unchanged apart from the namespace. That shows the rename kept every behaviour. The benchmark itself should still build, print the same header, and report both fast and fixed-delay runs. A full build of every target is the real check, since any stale `plc::` or `transfer::` reference will fail to compile.